The shell keeps the current page alive even while the window is hidden, so its view models, character timers and animations keep running when nobody can see them. A hidden window should hold no page at all, and navigating while hidden should build nothing. Showing the window again should build the page for whatever location is current then. Every route must also have a page file behind it. Separately, the More menu entries and the step-away tiles should be usable from the keyboard: arrows move through the menu and wrap, Escape closes it, and Tab plus Space or Return picks a tile.

Today AppRoot passes the router's locationChanged straight through as its own locationChanged, and the QML side builds the page from the location. Nothing in that path looks at whether the window is visible, so a hidden popover keeps its page item, its view model and the PixelCharacter timers for as long as the app runs. Route-to-page knowledge sits on the QML side, so a route can be added without a page and nothing catches it until someone navigates there.

I want AppRoot to own visibility. It needs a setWindow that connects to QWindow::visibleChanged. I use the QWindow signal rather than the QML Window's visible property, because that property does not follow a show() or hide() made from C++, and WindowService shows and hides from C++. On hide, AppRoot forgets the route it was showing and clears the page. On show, it builds the page for the current route. Location changes go through an onLocationChanged slot. That slot still emits locationChanged, but it returns early when the window is hidden. Binding a Loader's active to the window's visible property in QML would look simpler, but it would break for exactly the C++ show and hide calls that matter here. I also move the route-to-file mapping into a static AppRoot::pageFor(RouteName) with a switch over every route. That way a test can walk routes::all and check that each qrc path exists.

In this shell test, the hidden-window case starts with onboarding done. It holds a QPointer to the timer page and confirms that PixelCharacter children exist. After hide(), page() must be null at once. The old item goes away through deferred deletion, so I send the DeferredDelete posted events before checking that the QPointer has cleared and that no PixelCharacter remains under the window. Then I navigate to /stats while hidden and check that still no page exists. Finally I show through WindowService::showPopover with the /stats path. The window should be visible and the page's model should inherit nubo::StatsViewModel. That proves the build uses the current location, not the one that was showing when the window hid. The test needs the PixelCharacter and WindowService headers.

The route test is a plain loop. For each route it turns the URL from pageFor into a resource path by putting ':' in front of url.path(), and it checks QFile::exists. The failure message names the URL.

The keyboard test needs a truly active window, so it calls requestActivate and waits for qWaitForWindowActive before reading activeFocusItem. It opens the menu named moreMenu with invokeMethod "open" and waits until aboutItem has focus. It then checks that Down moves to shareItem, then quitItem, then wraps back to aboutItem. Up from aboutItem should wrap to quitItem. Escape should close the menu, which I wait for on the visible property. For step-away, I start the TimerEngine and go to /step-away. I press Tab up to eight times until tile2 appears, printing the focus trail if it never does. Space should set the model's selected to 2. One more Tab should land on tile3, and Return should select 3. The QML files probably need these objectNames, and the tiles probably need to become real focusable buttons with key handling, so I still need to look at the More menu and step-away page QML.

There are some smaller adjustments alongside this. AppRoot's appearance now holds the Appearance value directly instead of converting through Mode, and its test compares against Appearance::system and Appearance::dark. The mainPath and resizablePath accessors leave AppRoot. Zoom now goes through WindowService::zoom, which only toggles maximized on a resizable main path outside a break. That behaviour gets its own data-driven test with a fake window that supports setMaximized.